Every headless stage benchmark repeats the same thirty-odd lines to stand up a stage. It builds a root task object at 60 fps, puts an archive in memory, creates a renderer with no graphics device and loads the archive. Then it sets up and scopes a node registry, and creates, loads and cameras a game world screen. Each step runs the same four calls, and the function ends with a manual delete. The boss-3 benchmark is one more copy of this. I want these benchmarks to share a single headless stage setup. Then setup and stepping can't drift apart between them, and a new benchmark only has to state what is particular to it.

Today BM_Boss3Step does everything inline. It creates a TaskObject root with frameRate 60 and framePeriod 1/60, and puts the archive into a MemoryFileSystem under "BENCH.mbd". It gives the root a Renderer with a null GraphicsDevice and SoundBox, then loads the archive. It fills a StageNodeRegistry with stage and boss objects and holds it through ScopedStageNodeRegistry. It news a GameWorldScreen, hands the root's services to the screen and its world root, and calls LoadStage and SetupCamera. Finally it does a first CollectDead sweep. Each iteration calls ClearHitLists, StepAnimation, scene.Update and CollectDead. The screen is deleted by hand, including on the early return when no Boss3Body turns up. The enemy and stage-hi benchmarks hold the same code, differing only in the archive and in how the registry is filled.

The shared helper the other benchmarks are moving to is HeadlessStage in bench/game. Here I build one from StageArchive() and a lambda that registers stage and boss objects. It exposes screen and a Step() that stands in for the four calls. That helper has to own the root, renderer, registry scope and screen, and free the screen in its destructor. Once it does, both delete calls can go, and the skip-with-error path can't leak. A lambda for the registry hook fits better than a flag or a fixed registration list, because the enemy benchmark also sets defaultLayer. I should still check that the helper keeps the registry scope alive for the whole stage lifetime, not only through construction. I should also check that it does the initial CollectDead, since the old code relied on that sweep to wake objects. And the filename it uses internally doesn't matter, because it always loads whatever archive it is given.

FindBody still walks screen->GetWorldRoot(), the part-slot setup and KeepFiring stay as they are, and the counters still read screen->HitLists(). The includes shrink to the helper header plus the boss and tool headers. GameWorldScreen and StageNodeRegistry now have to come through HeadlessStage.h, so that header must include them.

To verify, the patterns, bullets/step and targets counters should match what they were before. That shows Step() runs the same sequence in the same order, and that the boss is still found after loading.